The seeded-ledger benchmark setup is private to the trial-balance benchmark. That setup builds the schema, loads the generated two-year ledger on the embedded engine and on PostgreSQL, and keeps those databases between runs. A new benchmark for the balance sheet and the journal needs the same databases, but it would have to copy all of that code to get them. The setup should be shared, so every ledger benchmark runs against the same data, built once per engine and kept. The trial-balance benchmark must keep measuring exactly what it measures today.

Today this benchmark file keeps everything in its anonymous namespace. There is an `Engine` enum with `engineName`, and `scriptText` reads the numbered SQL scripts for each engine from the source tree. A `Database` struct holds the connection values and, for the embedded engine, the database file. `theLedger` generates the default ledger once. `prepare` opens a connection, runs scripts 1 to 3 and calls `ledger::EnsureLoaded`. `embedded()` creates the administrator if none exists and creates the catalogue if it is missing. `server()` builds the PostgreSQL values from the `CONTAB_TEST_PG_*` variables and creates `razao_bench` when `pg_database` lacks it. Both hold their result in a function-local static, so the work happens once per process. `database(e)` picks between the two, and `BM_BareRollup` calls `embedded()` and `server()` directly.

The need comes from the second benchmark I am writing, for the statement figures and the journal document. It must run on the very same seeded ledger and the same two engines. Copying roughly eighty lines of setup into it would leave two versions free to drift, for example in the credentials, the catalogue names or the script range. Then the two benchmarks could quietly measure different databases.

So I am moving the enum, `engineName`, `Database`, `theLedger` and `database(Engine)` into a small `bench` namespace behind a shared header. The definitions go into a companion source that both benchmark executables link. I am not making it header-only, because the once-per-process statics and the script-reading helper belong in one translation unit. In this file I keep the old spelling through using-declarations for `database`, `Engine` and `engineName`, so the measured code stays as it is. The only real edits are in `BM_BareRollup`, which stops reaching for `embedded()` and `server()` and instead asks `database(Engine::Embedded).file` and `database(Engine::Server).values`. Keeping a separate entry point per engine would only widen the shared interface for no gain.

The ledger itself also changes alongside, because the statements need a layout and account links. `buildStatements` fills in the layout for the four statement types and the accounts' asset and liability line references. `Load` now also clears `tbZUR_Balanco_Lumet`, and the fingerprint moves from `razao-v1` to `razao-v2`. That bump matters because the databases persist between runs. A database loaded with the old ledger has no layout, and the new fingerprint should probably make `EnsureLoaded` reload it once instead of trusting it. I still need to check how `EnsureLoaded` compares fingerprints. The extra account fields also mean the account initialiser in `buildChart` now passes two empty strings.

Some things remain to check. The build files need the new source in the benchmark targets. Once the setup code leaves this file, I should see whether its includes of `EmbeddedServer` and the SQL-script reading are still needed here. `QFile` stays, since `encodeName` still uses it. How the server benchmarks are skipped when the PostgreSQL variables are unset lives in the registration code and needs a look. The shared header documents `CONTAB_BENCH_DIR` for the embedded database's folder, and that has to hold for both executables, so they reuse one file rather than each building its own.

To verify, I will run the trial-balance benchmark after the move and confirm it reports the same row counts as before. I will also confirm that a database left from the v1 ledger gets reloaded once and is then reused on the next run without reloading. The new statements benchmark, run right after, should find the ledger already in place on both engines and skip the load entirely.